The test helpers start child processes in two places, and each spells out the same posix_spawn setup by hand. runQuietly runs a tool to its end with input and output thrown away. The server launcher starts a long-lived process with its output going to a log file. The two copies differ only in where output goes and whether the program is looked up on PATH. Any fix to how a child's streams are wired has to be made twice. I want one place that starts a child with the given output, and both callers to use it. Behaviour stays as it is.

Today runQuietly builds an argv from its strings and sets up file actions for the child. Stdin is opened on /dev/null, stdout on /dev/null as well, and stderr is dup2'd onto stdout. It then calls posix_spawnp and waits for the child, returning true only on a clean exit with status 0. The server-start method in the class further down repeats almost the same block. The differences are that stdout goes to `log`, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and that it calls posix_spawn directly, with no PATH lookup, writing into `pid_`. On failure it sets `pid_` back to -1 and returns false. Apart from those, the two blocks are the same setup written twice.

I'll pull the shared part into a small inline function that takes the args, an output path and a flag choosing posix_spawnp or posix_spawn. It returns the child's pid, or -1 when spawning fails. It always opens the output with O_CREAT | O_TRUNC and 0600. For /dev/null those flags do no harm: the device already exists and truncating it does nothing. So runQuietly can pass "/dev/null" and get the same effect it has now.

A bool for PATH lookup is a little blunt. Still, it is clearer than two near-identical functions, and the launcher really does need posix_spawn without the lookup. I also considered having the function return rc and take `pid_` by reference. Returning the pid, or -1, is simpler, and it fits how the launcher already uses -1 to mean "no process".

runQuietly now checks `pid > 0` where it used to check `rc == 0`. When a spawn succeeds the pid is always positive, so this is the same test. The launcher assigns the result to `pid_` and returns false if it is negative. That keeps the old rule that a failed spawn leaves `pid_` at -1, which the stop or teardown code probably depends on. The function takes the vector by value, and both callers move their args into it.

No new test is needed, because the existing suite covers both paths. The servers must still start, with their output landing in the log. The helper commands run through runQuietly must still report success or failure correctly. The test-side cleanup that builds texts through a shared packet helper is separate and needs no change here.